Copying damaged canvas pixels into the shared image is slower than it should be. A full-width band goes out one word at a time into memory the compositor reads, and the marked lines go out a column of pages at a time. Writes should instead go down the image's rows, with full bands written out in wide pieces.

Right now CopyBand works through each row of a band and reads every pixel from the column-major canvas, `columns[(left + i) * height + y]`, through the `words` table. It stores each word straight into `out`, which points into the image the compositor reads. When n equals kBand, which is the common full-band case, I want to collect the whole line in a local std::array of kBand words and then memcpy it into `out`. That turns many narrow stores into a few wide ones. Partial bands at the edge keep the existing per-word loop, so the copied result stays the same.

The order of calls matters as well. LineMask::ForEachRun currently goes band by band down the full height, so CopyBand gets called for a whole column of pages at once. I'll rework it to step through each 64-row word, visit every band within that word, and pull runs out with countr_zero and countr_one. That makes NextMarked and NextClear unused, so they get deleted, and the header needs <bit>. Runs now break at block boundaries, which means the tests should sort and join runs before comparing them. I also need to take care with the mask when a run reaches bit 63, because shifting by 64 would be undefined.